When a PDF is converted to Word (.doc) from the desktop tab, the status line and progress bar show nothing after the last page. The office step that builds the Word file can take a while, so the run looks stuck. The status line should say that the .doc file is being made, and the bar should hold at that file's share until the document exists.

In CPdf2WordRun::Convert, MakeRtf produces the RTF work file. m_output.Deliver then turns it into the requested format and writes it out. For rtf that is quick. For other formats, such as doc, the office does the work after the last page, and no message goes out in between. So the status keeps the last page line and the bar stalls with no explanation. I will send "Making the .<format> file." through m_para.OnMessage only when MakeRtf succeeded and m_options.m_format is not "rtf", just before Deliver. Plain RTF runs stay as they are. On the terminal, CTerminalObserver::ShowStatus only keeps lines that start with a known progress prefix, so "Making the ." has to join kProgress, or that status will probably not be shown there.

The test is a tab test: one single-page PDF, the doc radio (1018), and Convert. It records every status text (1043) together with the progress value (1031) at that moment. It then checks that "one.pdf: Making the .doc file. at 50" appears, that the result is "Converted", and that one.doc exists. That pins down the message wording, the file-name prefix the tab adds, and that the bar stands at half while the office works.